Captions that pop up in the ward (bonus texts, refusals such as "Too late!") already keep clear of a patient's hearts and of a bed's number. They can still land on top of the card that visiting relatives hold up, which hides what the card says exactly when the player needs to read it. A caption raised beside that card should settle somewhere that leaves the card's words readable, as it already does for hearts and bed numbers. The caption-window test should also hold this for the whole time a caption is on screen.

Today the test in CaptionWindowTest places two captions near things that must stay readable. A plain "CLEANUP +85" goes just left of the bed rail's number plate, whose box comes from getWordsBox on the rail's current frame. A "Too late!" refusal from entitykit::refuse goes at the corner of the hearts area taken from shownBy(hearts). For 40 frames the test checks each caption's rectangle against those two regions. Each check is written out by hand, and the two are inconsistent. The plate test uses exclusive float edges built from nx, ny and plate.w, plate.h. The hearts test uses the inclusive x1/y1 of a framediff::Area.

What is missing is the visitors' card. A caption raised next to relatives is free to drift over the card they hold up. The placement logic elsewhere probably has to treat the card's words box as one more region to avoid, alongside hearts and bed numbers. That part still needs a look where captions are positioned. In this test I want to make the expectation explicit and put the card under the same guard.

Rather than write a third rectangle comparison in yet another style, I convert every region to a framediff::Area. A small wordsOf lambda turns any entity's current-frame words box into world coordinates, with inclusive x1/y1, meaning the origin plus width minus one. Its count is w*h, so an empty box shows up as zero. The caption itself becomes an Area whose edges are truncated to int with the same minus-one convention. Then all three checks go through the Area's meets. This removes the mixed exclusive/inclusive edges. It does rely on meets doing an inclusive overlap test, which I should confirm.

I spawn the visitors with add("RODICE1", 560, 380). I raise a refusal "No prescription" 30 pixels left of the card's top-left corner, so the caption starts out overlapping it and must be moved off. The "CLEANUP +85" caption now takes its anchor from the plate Area too. The card's words box is recomputed each frame through wordsOf(pair), not captured once, because the card is animated and may shift between frames. The plate and hearts stay fixed at their first reading, as before. I also assert up front that the card's count is positive, matching the existing guards for the plate and hearts. If the card frame has no words box, the test then fails with a clear message instead of passing vacuously.

Cleanup matters because the test goes on to watch the money afterwards. The captions are already killed and a frame is played. The visitors entity has to be killed as well, so it does not linger into the later assertions about payments and bed chains. The test should pin down that no caption, of any kind, meets the bed number, the hearts or the card's words on any of the 40 frames. It should also fail loudly if any of those regions is unknown.